When the response-curve window is minimized, its paint handler still tries to build an off-screen bitmap from a client area that is zero-sized or negative. That work is useless and can fail. Painting a window with no visible area should do nothing. Separately, the window class's icon ID is a bare number and should use the shared icon resource identifier instead.

Today Paint calls BeginPaint, reads the client rect, and goes straight to CreateCompatibleDC and CreateCompatibleBitmap with client.right by client.bottom. When the window is minimized, the client area can collapse to nothing. A zero-width or zero-height bitmap request probably returns null, and the drawing code after it would then select and draw into an invalid object. I want to bail out early if either client.right or client.bottom is not positive, still calling EndPaint to close the paint cycle that BeginPaint already validated, so WM_PAINT doesn't keep coming. A guard at the top is simpler than checking each GDI result further down, and it skips all the layout work.

The icon in RegisterResponseClass is loaded with MAKEINTRESOURCEA(100). I'll switch it to kIconResource, which probably lives in app/shell_logic.h, so I'll include that header. I still need to confirm that it equals the resource script's ID. A test should pin down that a minimized window paints without creating any bitmap, and that the class still gets a non-null icon.